The code does not follow one formatting style. Access specifiers sit flush with the class keyword. Some lines run past the width the rest of the project keeps to. Trailing comments are padded with extra spaces. In this test file, the Recorder callback signature and several rows of the parameterised flow table are crammed onto over-long lines. The whole source tree should match a single formatter style, so that running the formatter gives no noise and reviews show only real changes. The tests must behave exactly as they do now.

This file tests how the hook dispatches one message, 100, through a callback. Recorder derives from SubclassCallback. It logs each call as phase, message and lReturn, and in the before phase it does what the row asks. FlowRow holds the phase, whether the before list covers every message, whether the before phase sets handled, an optional after result, the expected log, whether the window's own procedure runs, and the final result. INSTANTIATE_TEST_SUITE_P lists the rows by name. None of this logic needs to change. What is wrong is layout. "public:" is not indented. The zSubclass_Proc override wraps at a wider column than the style wants. The comments after phase, allBefore and handle are padded out to a column that no longer matches. Several FlowRow initialisers exceed the width.

The fix is to run the formatter with the project's settings, not to touch lines up by hand. Access specifiers get a two-space indent, the override breaks before wParam, and the trailing comments line up one space past the longest member. For the flow table, the formatter puts every element of a braced list on its own line once the list does not fit. So after_sees_own_result, after_changes_result, both_phases and handled_stops_everything each spread across several lines, while not_listed, before_only and every_message_before still fit and stay on one line. The table ends up mixed. I could fence it with formatter-off markers and keep it aligned as columns, but that creates a region the tool no longer checks. Accepting the formatter's output keeps the whole file in its hands.

The same style has to reach the other sources, or the next formatting run will show churn there. That covers the SubclassCallback declaration, VBDirectUI's header with its access and signals labels, and the subclass and window-procedure code. Any logic fix that goes in beside this sweep should be reviewed on its own and not hidden among the whitespace.

For this file, what needs pinning down is that nothing changes in meaning. Every row keeps the same field values in the same order, and the parameter names keep the generated test names stable. The suite must build and give the same results as before, and a second formatter run over the file must leave it untouched.